When a message box is showing, for example the one that pops up after an invalid series is entered on the card validation screen, clicking the main window's close box does nothing. The program keeps running until the user dismisses the dialog. Closing the main window should end the program cleanly, with exit code 0, even while a message box is open.

While a modal message box is up, the close request sent to the main window seems to be swallowed. The process never finishes, so the user has to answer the dialog before quitting. The likely cause is that the message box runs its own nested event loop, and the main window's close handling either cannot run inside that loop or is refused while a modal dialog is active. I need to check how the close event reaches the main window when a modal dialog is active. The close should then dismiss the dialog and end the program normally, rather than kill the process, so that the exit code stays 0.

The test should reproduce the real path a user takes. It opens "Validação das cartelas", types "Z" into the series box and "7" into the card box, then presses Return. It asserts that the window titled "Número da série a emitir" exists, then closes the main window. It must pin down that the program finishes within 15 s, with a NormalExit status and exit code 0. A screenshot helps diagnose a failure. The click positions are offsets from the client height minus 551, because the menu height varies.